Test helpers in more than one test file each hand-roll the same code for running a SQL statement and reading back every row as trimmed, pipe-joined columns. The duplicated copies should go, so the tests rely on one shared behaviour for executing statements and reading rows.

Right now this file's `ejecutar` copies the statement and calls `ConexionPrincipal().EjecutaConsultaSQL` with a throwaway row counter. Its `columna` opens a `Recordset`, trims each field, joins the fields with '|', and passes each row through `sinDecimales`. `TstEmision` repeats the same two helpers almost word for word, except that it does not strip decimals. The shared `ChequerasPrueba` namespace already has `Ejecutar` and a first-column `Columna`, so the natural home for a full-row reader is there, as `Filas`, next to them.

I will keep `sinDecimales` local. It is specific to this file's assertions, and putting it inside the shared helper would change what `TstEmision` sees. So `columna` takes the shared rows and then maps `sinDecimales` over each row in place. Expected results here should stay exactly as they are. A test that compares the rows from a multi-column query before and after would pin that down.